The frame benchmark measures only the shipped setup: a 1024 × 768 window with "graphic/antialiasing" at 2. Trying another antialiasing level or window size means editing the source, and the printed header states those values no matter what actually ran. The per-frame device report also leaves out how often a whole picture is copied into or out of the window, which is the cost the present path is being reworked to avoid. I want the antialiasing value and window size settable from the environment, the header to report what really ran, and picture copies counted per frame alongside the other device figures.

Right now `StartToMainMenu` builds a default `GameTesting::GameSettings` and sets the config to `{{"graphic/antialiasing", "2"}}`. `MeasureFrames` then prints a fixed header string, "1024 × 768, antialiasing 2". The per-frame line reports clears, resolves, sample fills, depth clears carried out, presents and tile uploads, each as the difference of a counter over the frames measured. Two counters also go to Google Benchmark: resolves and sample fills.

The present path is changing. When the whole back buffer goes to its own window, it can swap in place. Otherwise `CopyIntoWindow` resolves the back buffer, bumps a new `pictureCopies` counter in `DeviceCounters`, and blits it. The surface code also has to take a picture out of the window before it writes with turned rows. Whether this pays off depends on the settings: with antialiasing on, the sampled buffer still has to be resolved. So I need to see the copies counter next to resolves, and I need to run the same scenes at other antialiasing levels and window sizes without rebuilding.

The file already takes its round count from an environment variable (QUARROW_BENCH_ROUNDS). I'll follow that pattern with QUARROW_BENCH_ANTIALIASING and QUARROW_BENCH_WINDOW rather than adding benchmark arguments. Arguments would multiply every case and change the benchmark names that earlier results are compared by. One helper, `ShippedSettings`, returns the defaults or the environment's overrides. `StartToMainMenu` starts from it and then sets the renderer and start flow as before.

`MeasureFrames` calls the same helper again to print the header. That way the width, height and antialiasing string it prints are the ones the game was built with, as long as the environment doesn't change during a run. The header reads the antialiasing value through `settings.config.front()`, so the antialiasing entry must stay the first and only config entry. The antialiasing string is passed through unchecked, and the game will decide what an odd value means. The window value is parsed with `sscanf` as "%dx%d". If it doesn't yield two numbers, or either is below 1, I reset both fields to 1024 and 768 and say so on stderr. Both need resetting because `sscanf` may already have written the width before failing on the height. The default `GameSettings` width and height are probably 1024 × 768 already, which is why the fallback matches, but that is worth a look. Because the helper runs twice per case, a bad value prints its warning twice. That is harmless, but it will look odd.

For the counter, I add "pictures copied" to the per-frame line between depth clears and presents, and export `picture_copies_per_frame` to Google Benchmark. This relies on `DeviceCounters` carrying `pictureCopies`, which the swap chain work provides. I also update the file's opening comment to describe the new figure and both variables.

To check it, run a case with neither variable set. The header should read 1024 × 768 and antialiasing 2 as before, and the earlier figures shouldn't move. With QUARROW_BENCH_WINDOW=1280x1024, the header should say so, and the copies counter should show whether the present swapped in place. Swapping in place skips `CopyIntoWindow`, so that path alone shouldn't raise the count. With a malformed window value, the fallback message should appear and the run should use 1024 × 768. Setting QUARROW_BENCH_ANTIALIASING to off should, probably, change the resolves and sample fills per frame.